The computer opponent is getting a choice of level, and the hard level keeps a search going between ticks, including saved images of foreseen worlds. Today a world snapshot, restore and hash know nothing of this. A restored or replayed world would lose the search, and the instant replay against a hard opponent would not reach the same decision. The search also needs to write the world's state into room the world already holds, without the heap. Snapshots and hashes should carry the level and search state, and there should be a one-step exact world copy.

Right now `visit_parts` walks a world in a fixed order: the head up to the text vertices, the vertices in use, the physics head up to the bodies, then each physics array up to its count. `save_world` runs it twice, once to size the byte vector and once to copy. `restore_world` copies back in the same order and calls `rebase_world` by the distance between the target world and `snapshot.Source`. `world_hash` covers each wrestler's motion and drive fields but not `Urge`, and now not the new `Level`, `LevelCommand` and `LevelTicks` either. A hard opponent's tick depends on all of these, so two worlds that will play differently could hash equal.

The World struct now has `Planners` near the top and, after `Physics`, the large `PlanImages` block and the `PlanScratch` room. `Planners` sits before `Texts`, so it is part of the head and the head copy picks it up. I'll add static_asserts that `Planners` comes before `Texts` and that `PlanImages` comes after `Physics`, so a later reordering can't quietly break this. The images can take up to `PlanImageRoom` each, and there are four of them. They must be saved only as far as `ImageBytes` says, as one more part after the physics arrays. Those counts are in the head, so they are read in time. `PlanScratch` is never visited.

The planner writes world images into the world's own `PlanImages`. If such an image included the images themselves, it would nest and overflow. So `visit_parts` takes a `with_images` flag. Snapshots pass true. Plain world images pass false, through public `world_image_bytes`, `write_world_image` and `read_world_image`, which write into caller-owned memory without allocating. `read_world_image` takes the source address as a `uint64_t` because `PlannerState` stores `ImageSource` that way. The shared `read_image` converts the target address the same way before computing the delta, and skips `rebase_world` when the delta is zero.

For `copy_world` I could save into a temporary snapshot and restore it, but that allocates a vector the size of the world, images included. Instead I visit the target's parts and copy each from the same offset in the source. The head is visited first, so every later size expression reads counts that are already the source's. Copying a world onto itself returns early. Otherwise the two addresses differ and the rebase always applies. `restore_world` still returns on an empty snapshot.

In the hash, the image bytes hold pointers into the world they were taken from, so hashing them would tie the hash to addresses. Instead each `PlannerState` contributes its stage, candidate, played ticks, best plan and score, plan in force and its tick, `ImageBytes` and `ImageHash`. `ImageHash` is the world_hash of the world each image was taken from. `ImageSource` stays out because it is an address. This keeps equal-state worlds at different addresses hashing equal, which the replay comparison needs.

Tests should check that hard-opponent ticks allocate nothing while the planner holds an image or is under way. They should check that an instant replay against a hard opponent ends decided with the same hash as a copy of the live world, with the camera aligned. And a copy or a restore into another world should hash equal to the original and keep planning the same way.